The day's export only produces a workbook with a single SHEET1 of the day's order lines. We also want other tables in that same file, such as the drink order and the per-person totals, each on its own named sheet after SHEET1. The file must be written completely or not at all.

Right now `exportDay` builds the `SELECT * INTO SHEET1 IN "<path>" "Excel 8.0;" FROM ordern where ord_date = ?` statement and passes it to `Connection::execute`. That call recognises the export and has `SpreadsheetExport::run` write exactly one sheet. A caller who wants more tables in the workbook has nothing to pass them through. Writing a second file, or reopening the workbook afterwards, would break the rule that the export is one new file, whole or absent. So I let `exportDay` take an optional list of further sheets, defaulting to empty, so existing callers keep working. That list goes through a `Connection` entry point to `SpreadsheetExport::run`, which hands every sheet to the writer in one call.

This header needs the sheet type's header and `QVector`, and the doc comment should say the further sheets follow SHEET1 in order. The test should check the sheet count, the names and the order. It should show that code-built rows and a select's counts and sums both come out as numbers. It should also show that a further sheet named "sheet1" fails with "given twice" and leaves no file behind.